When the updater goes through a proxy that asks for credentials, the credentials the user gives are kept and offered at once on later transfers. They are offered to whichever proxy is in use at that time, even if the system setting now names a different proxy. Credentials accepted by one proxy should only ever be offered to that same proxy. Any other proxy should get its own credentials, or the user should be asked for them.

In `THttpClient::run`, `given` starts as `m_kept` no matter which proxy this request goes through. In `Preconfigured` mode the system proxy's user and password are used only when `m_kept` is empty. In the retry loop, an answer that is not `transferOnly` overwrites `m_kept`. Nothing ties `m_kept` to a proxy. So once one proxy accepts credentials, every later request offers them first. If `http_proxy` then points somewhere else, the new proxy receives the first proxy's `Proxy-Authorization`. The system proxy's own credentials are also shadowed, because kept ones win.

I will record the proxy address next to the kept credentials, in a new `m_keptProxy` member beside `m_kept` in the header, and set both together when an answer is kept. In the `Preconfigured` case of `run` I will collect the system proxy's credentials into a separate variable. I will then take `m_kept` only if `m_keptProxy` equals this request's `proxyAddress`, and fall back to the system credentials otherwise. I prefer this to clearing `m_kept` whenever the proxy changes, because returning to the original proxy still gets the kept credentials at once. The comparison is on the address string alone.

The test should point `http_proxy` at a proxy that accepts a first set of credentials. It should then switch `http_proxy` to a second proxy that wants different ones. It should check that none of the second proxy's requests carry the first proxy's Basic header, and that the prompt is asked, and cancels, on each attempt.